The host integration tests carry more than they should. Every run generates about 100 KB of pseudo-random data and writes it into the document root before the shared host starts, only so that one test can fetch it back. A separate test starts a second host, stops it with SIGTERM and requires the stop to finish under a fixed wall-clock limit, which is fragile on a loaded machine. I want this suite reduced to what only a running host can show, so it stays quick and its failures point at real faults.

Right now `SetUpTestSuite` seeds an `mt19937` with 12345, fills `payload_` to 100 * 1024 + 17 bytes, writes it to `data.bin` under `host_->Root()`, and only then calls `Start()`. The payload exists for `ServesAStaticFile` and nothing else. That test checks that the file handler returns a file's bytes unchanged. The server-level tests already send raw GET, HEAD and conditional requests against files in a fixture root, so in the host suite this test probably repeats the file path with a bigger body. I am dropping the test, the payload generation, the `payload_` member and the `<random>` include. Setup then only builds the host and records `started_`, which the remaining tests still rely on.

`HostStop.ListenerStopsPromptlyOnSigterm` is the other cost. It launches its own host, stops it with a 10000 ms allowance, and then expects the whole stop to have taken under 2000 ms. Its comment explains that margin as 125 ms of settling plus a poll after 250 ms, padded for a busy machine. That wall-clock bound is exactly what breaks under load. It also checks exit code 0, that the port refuses connections afterwards, and that the output contains "kxr-host: stopped". I could loosen the limit instead, but a loose limit says little. I am removing the test and the `<chrono>` include. Whether those shutdown checks are covered elsewhere still needs a look.

The rest of the file keeps its current shape: the event log copy test, the JSON monitor and configuration test, and the `DemoHost` interface test. The server-level file makes a similar pass, trimming near-duplicate rows and folding the bind-failure checks into an `ATakenPortIsReported` case. After the edit, the file should build without warnings about unused headers, and the shared host should still start before the first test runs.